The Ethernet side of the program does nothing yet. Once an Ethernet link is open, the main window's work over it is empty. The command-line tool only talks to devices over a COM port. We need to read a device's whole configuration over UDP, write a configuration file to it, and query its MAC, both from the GUI's all-parameters form and from qel2_cli (read, write and query with --ip). A write that moves the device to a new address should be followed there and read back. Devices on plain networks are unusable until this works.

Today the link context holds the serial port, the two UDP sockets, the buffers, the exchange settings and the last result code. Its only exchange primitives are ExecCommand and ExchangeOnce, both built around the serial frame protocol. The UDP sockets get opened, but nothing sends a request on them and waits for the answer. The context also has nowhere to keep what an Ethernet session learns about the device, so the main window's RunEthernetWork has nothing to show.

I want one datagram primitive, ExchangeDatagram, next to ExchangeOnce. It sends a request from the send socket to ctx.deviceAddress:ctx.devicePort and waits up to ctx.replyTimeout microseconds on the receive socket. It repeats ctx.attemptCount times, with at least one attempt and 100 ms between attempts. Every datagram of the protocol, request and reply, is exactly 285 bytes, so I name that kDatagramSize and a ConfigBlock type of that size. A reply of any other size is its own result, 10, separate from a send failure (7), a receive failure (8) and a timeout (9). Before each request I drain the receive socket. A slow device's answer to an earlier attempt would otherwise be read as the current one. The wait loop polls with a short waitForReadyRead and pumps events through ExchangeGuard, so the status panel and retry behaviour match the serial side. The function runs under an ExchangeGuard and, like ExecCommand, is refused and counted in refusedCommands while another exchange runs. It never asks the operator anything, because the CLI has no operator to ask.

The session state goes into the context itself, not into the form or the CLI. That state is the last configuration block read (the base for the next write, so fields we do not edit survive), the DeviceConfig record converted from it, and the MAC from the second connection command. Both RunEthernetWork and the CLI then share one picture of the device. ReleaseLink must zero all three, so that a later link never sees a stale device, and the header comment has to say so. The header now needs devconfig.h for DeviceConfig. The Ethernet configuration functions and the all-parameters form still need to be written or wired against this. The CLI needs --ip, --tw, --device-port and --reply-port, with --attempts shared by both links.

Edge cases I want tests for: a null request, a length below 1 or above kLinkBufferSize, and a missing socket all fail with 7 before anything is sent. An attempt count of zero still makes one attempt. A stale datagram waiting on the socket is discarded. A short reply gives 10, not success. The sender's address lands in ctx.sourceAddress. End to end, a CLI test against the simulated UDP device on 127.0.0.2 should read the name and the MAC in colon hex.